The difficulty dialog's lines (their labels and piece-count ranges) are not defined next to the preset ranges, and the code that maps a range back to a dialog line checks only a hand-picked set of preset indices. The two can drift apart without anyone noticing. I want one authoritative list of dialog lines, each with its label and range, that the dialog can read. The range-to-line lookup should come from that same list, and a build should fail if the list stops matching the presets.

Today `DifficultyItemFor` loops over the preset indices 0, 1, 2, 4 and 5 and compares each `kPresets[i].Range` with the given range. Index 3 is skipped, and the reason is unclear. If nothing matches, it falls back to 3 when `range.Min > 100` and to 0 otherwise. So the 101–150 preset only lands on line 3 through that fallback. The labels the user sees are not defined here at all, so nothing ties the text of each line to the range it stands for. I'll add a constexpr table of dialog items in the anonymous namespace, each a label plus a `TPieceRange`: "< 25 pieces" is 0–24, "25 - 50 pieces" is 25–50, and so on up to "> 200 pieces" at 201–65535. A public accessor returns it as a span.

Rather than trusting comments, two `static_assert`s enforce the rule that the first six items must match the presets. One checks that the table holds at least `kDifficultyCount` entries. The other checks each item's range against `kPresets[i].Range` at compile time. Once the table is in place, `DifficultyItemFor` can scan every item in order and keep the existing fallback for ranges that match nothing. That removes the magic index list, and index 3 is matched directly. The header needs the declaration and `<span>`. The dialog code probably still builds its labels on its own and needs a look so it reads this list. A test should check that every preset range maps to its own index, including 3, and that an unmatched range with Min above 100 gives 3 while one with Min of 100 or below gives 0.